The translator's clock reads the C runtime's plain time(), which in the 32-bit build is the 32-bit version, so timestamps run out in January 2038. It should read a 64-bit time in every build. The scenario player should still be able to pin the time so its output stays repeatable.

translate_system_clock now returns std::time(nullptr) cast to int64_t. In the 32-bit program std::time resolves to the runtime's 32-bit time function, so widening its result after the call does nothing: the seconds have already been produced in 32 bits and fail in January 2038. The fix is to call _time64 directly, with <time.h> in place of <ctime>. That gives the 64-bit result in both the 32-bit and 64-bit builds, and I'll leave a comment saying why the plain call isn't enough.

The translate_clock function pointer exists only so the scenario player can swap in its own clock. Its pinned value is the atomic clock_seconds, set by the Clock verb and read through scenario_clock. I'm dropping the pointer, and translate_stick_sample will pass translate_system_clock straight to translate_compute. The player will then pin the time through winsim::pin_time instead: pin_time(0) at startup, and the Clock command's number when that verb runs. This probably means the simulated _time64 has to honor the pinned value, which still needs checking. A scenario test should set Clock to a value beyond the 32-bit limit and confirm the report carries it unchanged.